Routines such as EBPIPE, PTDAT2, PTDIFF, PIPSTA and PIPSTB still take the whole pass data block. That hides which tables each one reads or writes. They should take only the pipe tables and the iteration settings they need. The pipe view also needs to report how many apparatus the pipes join.

Today the Pipes view wraps the state, topology and composition tables and stores nlin_, napp_, ncomp_ and maxcom_. It exposes count() but gives no public way to read napp_. spread_mass_flows calls APPIPES, and APPIPES needs both NLIN and NAPP. So once that routine takes Pipes in place of PassData, it has nowhere to get NAPP. I will add a public accessor, apparatus_count(), that returns napp_. This is simpler than passing NAPP alongside the view or re-deriving it from the topology.

The view also has a friend declaration for side_pipes(position, side, Pipes). It probably existed to reach the private connection() helper. If the callers now go through public accessors such as apparatus_count(), the friend is no longer needed, so I will drop it. I still need to check that side_pipes does not depend on private access, or the build will fail. Tests should check that apparatus_count() matches NAPP, and that EBPIPE's first-iteration flow split gives 1/nin and 1/nout on unmarked pipes, the same as before.